The main window tests spend a whole separate window fixture just to check that a message box is wide enough for its title. That check belongs in the saving test, which already drives message boxes, so the suite sets up one fewer window.

Right now `savingAddsTheExtensionAndAsksOnlyItsOwnQuestion` builds a `WindowFixture` and checks `fileFolder()` against the current path. It creates a `games` directory, triggers Save and verifies that exactly one message, "first.zlk already exists, overwrite?", came through the hook. `messageBoxesShowTheirWholeTitle` then builds a fresh fixture and sets `messageHook` to nullptr. It uses `QTimer::singleShot` to compare the real box's width with its title. A window setup is probably the costly part of each test, and the title check needs nothing from a clean window. So I will append it to the end of the saving test and rename the test to cover both behaviours. A short comment will mark where the title check starts.

Order matters. The hook must stay in place until the single-message assertion has run. Only then can it be cleared so that the real box appears. I still need to confirm the rest of the title check does not depend on fresh state, since the window now holds a saved file and a changed folder. That could affect the title text or the width, but not the comparison itself. The merged test should still pin both things: the overwrite question appears exactly once, and the shown box is at least as wide as its title.